When a language's catalogue cannot be used at all, the failure surfaces in the wrong place. This covers a damaged file, a file that is not a gettext catalogue, or a header that is not UTF-8. Translating a form stops with "Property cannot be translated … add TP_GlobalIgnoreClassProperty", which blames whatever property happened to be looked up first and gives the loader's reason as if the property were at fault. A broken catalogue should instead be reported once, in a "Localization problem" box, and the program should carry on with its design texts. A single translation that is itself bad should still stop the run with the property message.

Today the engine raises the loader's error on the first lookup in a domain whose catalogue will not load. It then marks the domain failed, so later lookups hand back the ids. TranslateComponent wraps any exception from translating a property in its "Property cannot be translated" text, with the original message after "Reason:". So a bad-magic catalogue under "xx" makes the first TranslateComponent throw. The reason it gives is "This file is not a valid GNU gettext mo file: " plus the path, and a second call leaves the design texts. The user sees advice about ignoring a property for a problem that has nothing to do with that property.

The engine already handles a wrong charset by turning the domain off with one box. I want every failure to load a catalogue to follow that path. The engine should show one box captioned "Localization problem", saying the translation for the language code could not be read, giving the reason and saying that translations are turned off. Lookups then return the ids, and a later change of language tries again. I could catch the load error inside TranslateComponent, but then every caller of gettext would have to do the same, so the engine is the right place. A catalogue in place as a FIFO must also land on this path instead of blocking on open; that belongs with the engine's tests.

The line between the two kinds of error has to stay sharp. A translation that is not valid UTF-8 is a problem of one entry, found during a lookup. It should keep throwing, so TranslateComponent still wraps it, with "Invalid byte sequence encountered in utf-8 string" as the reason. No marker component is left on the form in that case.

This test should pin down both sides on one form. Under "yy" the catalogue translates "Main window" to an invalid UTF-8 sequence. TranslateComponent must throw the wrapped message with that reason, add no GettextMarker and show no box. Under "xx" with 40 bytes of junk, the same call must not throw. It must leave "Main window" and "Send", place the marker, and record exactly one box whose text contains the not-a-valid-mo-file reason with the full path. The fixture needs to record boxes for this, which still needs a look.